When the PostgreSQL store batches favorite toggles into one pipelined transaction and the database refuses a statement, the connection is left in an aborted transaction. Later calls on that connection then fail. A refused batch should fail on its own, and the connection should stay usable for the requests that follow.

In pipeline mode the code sends the batched work, reads the sync result, and leaves pipeline mode. If the last result is not PGRES_COMMAND_OK, it returns false, and the existing comment says the batch was "rolled back". That is not what happens. A statement the server refuses, such as text that is not valid UTF-8, leaves the transaction open but failed, and nothing ends it. Every later statement on that connection then errors until something closes the transaction. So one bad toggle poisons all the others that share the connection.

The fix is to run an explicit ROLLBACK with PQexec before returning false. If that ROLLBACK itself fails, the connection is in an unknown state, so I throw a runtime_error that includes PQerrorMessage rather than keep going on it. A concurrent test should mix valid toggles, toggles for a session that does not exist, and UTF-8-invalid device names. Each toggle should get its own correct answer, the invalid one should throw, and the final favorite lists should match what was expected.